The album's loose state strings, such as the template mode, the chosen combination and the "automatic effects finished" markers, sit in an unnamed grab-bag separate from the table schema. They should be treated as named album facts that are saved with the settings and read back by field name. This way, saving, loading and the effect runs all agree on one definition.

Today `AutomaticPictureEffects::runHidden` places the first picture-effect group and then stamps `kAutomaticPictureFinishedWord` into `album.state.Edit_zidongtianjia_huamiantexiao_wancheng`. `place` copies `album.pictureEffects` into a local declared as `Table`. The album is being reorganised. Its tables are now built from a schema by id, and the four state strings move into a facts structure that the file code maps to setting names by member pointer. So this file has to write the marker through `album.facts` instead. I'm only renaming the access path here. The marker value and the point at which it is set stay the same. For the working copy in `place`, I declare it with `auto` so the code doesn't spell out the table type. The constructor still builds `pictureEffects` from a `Table`, so the copy behaves exactly as before.

The same rename has to reach every other user of the old state member. `PhotoImportJobs` sets the mode and combination number and clears both finished markers before the automatic runs. Any remaining references probably still need a sweep. The existing hidden-run test should keep pinning down the key edge case. When no combination has a length, the run fails with `kNoPictureEffectCombination`, produces no messages and leaves the picture effects unchanged. The marker should still read "zidongtianjia_huamiantexiao_wangcheng".